Today the service keeps its accounts and draws only in a local SQLite file, so it can run on one machine only. We want the --db option to also take a PostgreSQL connection URI, so several instances can share one database. When instances share a database, only one of them at a time may produce draws. If that instance stops or dies, another one should take over.

Store currently holds a raw sqlite3 pointer and a private exec helper. Its constructor takes a file path and creates the database there. Everything about SQLite is built into the class. To also serve PostgreSQL I am putting the connection behind a forward-declared StoreBackend that Store owns through a unique_ptr. The header then names neither library, and the public methods stay as they are. The constructor will take "where" and decide from its form: postgresql:// or postgres:// means a database server, anything else means an SQLite file. I expose that test as the static isDatabaseUri so the caller can decide before connecting. The main program uses it to exit with a distinct code when a server cannot be reached, so a service manager can restart it. An SQLite file that fails to open keeps its old failure code.

Sharing a database brings in a new problem: two instances must not both run the draw source or the draw clock. So I am adding holdLead(). It returns whether this connection has the lead. The lead should be tied to the connection's lifetime, so it is released when the instance dies, and any other instance can take it by calling again. For SQLite it always returns true. Store failures now reach the sessions during a query, and DataSession closes the connection on them. Tests should pin down the URI detection for both prefixes, the rule that only one of two connections holds the lead, and that the other takes it after the first connection closes.